When I follow race files that a tool keeps writing without a break, nothing gets read. Each change restarts the quiet wait, so the view and the watch output never update. Even when a file never goes quiet, it should still be read at regular intervals.

Right now CRaceFollower::OnFileChanged calls WatchPaths and then restarts m_quiet, a kQuietMs (200 ms) debounce. The files are read only after that timer fires. If changes keep arriving more often than every 200 ms, the timer never runs out and ReadFiles is never called. Dropping the debounce would read half-written bursts, such as a write followed by a rename, so I want to keep it and add a cap. I'll add a QElapsedTimer, m_sinceFirstChange, and start it when a change arrives while m_quiet is inactive, which marks the start of a burst. If a later change finds that kLongestDelayMs (1000 ms) has already passed, I stop m_quiet and read right away. The next change then starts a fresh burst. I don't need a second QTimer because the elapsed check only runs when a change comes in, so there is nothing to schedule.

The watch subcommand has the same loop and needs the same cap, using a steady_clock deadline of one second. A test should pin down that a file rewritten continuously at intervals shorter than kQuietMs is still read within about kLongestDelayMs. It should also check that a single burst still produces exactly one read after it goes quiet.